The station window can expose the instrument for remote control only over the raw SCPI socket. VISA clients that address it as TCPIP::host::INSTR cannot reach it. The Options menu should let the user switch VXI-11 serving on and off. The status bar should show where it listens, and whether rpcbind knows the port, because without that VISA cannot find it.

Today the window has a checkable remote-control action, and StartRemote/StopRemote drive the host's TCP server. The status text reports that server's address and client count. Nothing serves VXI-11. I plan to give the host its own start, stop and query calls for a VXI-11 server that sits beside the SCPI socket. The window then reuses the remote control's listen address, parsed for the host part only, and takes any free port rather than adding a second address setting. Failure reuses the StartRemote pattern: the action is unchecked, the reason goes to the status bar, and a message box appears only when interactive. On builds without VXI-11 the menu item is hidden. Window close and host Stop must also shut VXI-11 down.

The test starts VXI-11 without rpcbind registration, since the system's rpcbind is not the test's to touch. It checks that the action becomes checked, that the status begins "VXI-11 on 127.0.0.1:" and says "(not in rpcbind)", and that stopping clears the action, the host and the status text. It skips when the build lacks VXI-11.